When a table is first computed right after it is created, its row count is wrong. It keeps the size of the value block that creation left behind. A fresh table should start from no rows, so tabulation appends its first row at the right place and later code reads a true count.

For a table, compute_table treats nbvaleurs as a count of rows. It always frees table->valeurs, because a table should keep no value block that code reading values by that count could run past. It leaves nbvaleurs alone, though. A block that is still present means the table has just been created, and its nbvaleurs is the block's size, not a row count. row_count probably reads that stale number, so the first row lands after phantom rows.

I will free the block and zero nbvaleurs only when a block exists. I won't zero the count every time: a table with no block already holds a real row count, and recomputing it must keep its rows. The tests for tables, deletion and the text view have to set tabulate_ready to 1, as at start-up. Otherwise the !tabulate_ready branch refuses tabulation and the fresh table never gets its first row. A test should check that a newly made table has exactly one row, and that recomputing an existing table keeps its count.